Today only one updater may run at a time for a whole instrument model: a second updater refuses to start, even when it is meant for a different unit on a different port. People with two or more instruments of the same model cannot update them side by side. Ports are also picked by name, so two units with identically named ports get mixed up.

Each updater, for example one started with --port, should work on its own instrument. It must never send anything to a port another updater is using, and must never take another unit's replies for its own. It should also keep track of its instrument when a restart makes the system list its ports again under new identifiers.

Right now the selector knows a port only by position and name. The choice struct holds just an index and a name. `selectOutput`, `sendDeviceInquiry` and `openSelectedOutput` find the port with `getOutputNames().indexOf(name)`, and `pickInput` does the same for inputs. The Auto scan in `inquireOnOutputs` walks the output names and resolves each name again. With two units of one model, two outputs share a name, so `indexOf` lands on the first one both times. The second unit is never asked, and the checks in `checkSelectedPorts` cannot tell the two apart. Exclusion across processes is a single per-model `InstrumentLock`, which is what blocks running updaters in parallel.

The replacement is one lock per output port, with the lock set created alongside the ports in `setPorts`. It is enabled only where the ports are shared with other programs, and enabled for the default JUCE ports. I also need the port identifier, not only the name. So the choice records the identifier, the scan goes by position over `getOutputDevices()`, and `pickInput` prefers the input that `belongTogether` with the output last asked. I could simply keep the whole-instrument lock and add identifiers, but that would still serialise updaters for different units. Locks per output port are what let updaters run in parallel.

The lock rules differ by situation:
- During a scan, a port is only asked for (`ask`) and is held only while the inquiry goes out. After an unanswered inquiry it is released, unless this updater already owned it.
- When an instrument answers, the port is claimed outright and every other port is released. If another updater claimed it in the meantime, the answer does not count, and the log says once that the port was taken.
- Before an erase or an image is sent through `openSelectedOutput`, the port must be held.
- In a scan, a port held by someone else is skipped at once. When polling the chosen port, the updater waits just as it would after an unanswered request, so a held port does not turn into a busy loop.

Replies are the subtle part. An instrument updated by another process answers that process, and if this updater has its input open, it would read that reply as its own. So when scanning inputs, `mayHearInput` probes the lock of every output that belongs with the input. It skips the input when any of those outputs is held or cannot be locked.

The log line for each such port is printed once per identifier, and identifiers held elsewhere are collected so the caller can report them. In `mayTalkTo`, a lock failure is not reported while a stop is requested.

Edge cases:
- **Restriction to one output.** A run with `--port` is limited to one output. If that instrument restarts after an erase or new firmware, its old identifier may disappear, or may be reused by another unit. So the restricted port must match on both identifier and name. When it no longer does, the stale lock is released. The updater then adopts a port with the same name that it already holds or can claim.
- **Instrument away.** While the instrument is absent, no inquiry is sent. The updater logs "not listed" and waits out the normal interval.
- **User changes the choice.** The final output assignment happens only if the choice is still Auto or still the same name.
- **Reset.** `reset` clears the remembered state and releases all ports.

Outside this file:
- the header gets the identifier field and the new calls;
- `PortLister` has to check locks before it opens inputs;
- the console updater drops `InstrumentLock` and writes a log per port, probably with more changes there still to check.

Tests should use fake ports with two outputs of one name but different identifiers, and check that:
- the scan asks the second output and records its identifier;
- a held port is skipped and its inputs are never opened;
- a claim lost after an answer yields NoDevice;
- a restricted updater follows its instrument to a new identifier and lets go of the old one;
- after an answer, only the answering port stays held.